Today the streaming chat reply fails with a network error whenever anything follows its last line end, even harmless trailing whitespace, a keep-alive comment, or a complete final data line sent without a newline. Those replies should end normally, and any whole final line should still be delivered. Separately, a reply that exceeds the size limits is reported as a generic network failure. It should be reported as a distinct "too large" error, so callers can tell an oversized answer apart from a broken connection.

Right now `finish()` accepts only two cases: an empty remainder after the last line end, or a remainder that trims to exactly "data: [DONE]". Everything else goes through `fail` with RemoteHostClosedError. So a reply ending in a couple of spaces, a ": keep-alive" comment, or a whole JSON chunk without its newline is treated as cut. I want to keep the guarantee that a truncated line is never read as a token. I will only accept a trailing remainder that cannot be a cut line. That means whitespace, a comment, the closing line, or a "data: " line whose payload parses as a whole JSON object or array. A number, a literal or plain text could have lost its tail unnoticed, so those still count as cut. Accepted lines go through `handleLine` like any other line, and `end(nullptr)` follows only if handling doesn't stop the stream.

The line and reply limits currently `fail` with UnknownContentError, which surfaces as a network failure. They should instead end the stream with a new `KavrinError::tooLarge` that carries the byte limit. That needs a new Kind, a `byteLimit` accessor, and an updated description comment. The header comment also needs revising. In the tests, the blanks-after-last-line case is removed from the cut line cases. A new parameterised test should pin down each trailing fragment, both on its own and with the connection dropped right after it, where the drop must still fail.